When a storage split moves a multi-case run on to a new project, the old project's file is written with its final set count at once. Cases whose sets before the switch have not reached disk yet may still be writing there. The closed project's count can therefore be wrong. A kill at the wrong moment can leave it inconsistent, and the new project may start taking sets before the old one is whole. The wanted outcome has three parts. The closed project is counted only once every case has written its sets there. The new project takes no set before that. No further split begins meanwhile.

Today SplitStorageIfDue calls SwitchRunFiles, starts a new storage period, and writes the old project file right away with the kept count clamped to INT32_MAX. It writes m_state, which SwitchRunFiles has already pointed at the new project's folder and name. The count is recorded as soon as the switch is requested, not once the cases' earlier sets have actually landed. Nothing stops the new project's files from taking sets meanwhile, and nothing stops a second split from starting on top of the first.

I'll copy the state before switching. I'll keep the closed project's state, its file and the switch time in an optional pending record, and count it in a new FinishSplit(runEnded). The run-files interface gains IsRunFileSwitchDone and ReleaseRunFiles. FinishSplit writes the project file first and then releases the new files, so the count is on disk before the new project takes any set. A case whose link is down must not hold the others forever, because their sets pile up in memory. So after five seconds FinishSplit counts anyway, and that case's late pre-switch sets still go to the ended project. When the run ends the files are closed, so FinishSplit(true) counts at once. SplitStorageIfDue first calls FinishSplit(false) and reports NotDue while a previous split is pending. After a split it tries once more, in case every case is already done. The header has to include ProjectState instead of forward-declaring it, because the struct holds a CProjectState by value. The code that ends the run probably needs to call FinishSplit(true), and that still needs a look.

The test should pin down several things. While not done, the closed project's count is not yet written, nothing is released, and a second due split returns NotDue. Once done, or when the run ends, the count is written before the release. Further FinishSplit calls release nothing more.